Several wine helpers each carry their own copy of the same small routines: ASCII upper-casing and case-insensitive comparison, taking the last path component, and reading a /proc file into a string with an EINTR loop. The copies differ slightly, for example in read limits and in which case they fold to. The helpers should share one implementation so behaviour is consistent and fixes land in one place. The tool-help code is one of these places and needs tidying.

In the tool-help code I have a local Upper that folds a-z to upper case and a FileName that returns everything after the last '/'. ImageName uses FileName on the executable path and on the first argument, and LoadLibraryA upper-cases the requested name and compares it with "KERNEL32.DLL" and "KERNEL32". WinePrefix has its own SameTextAscii, WineServer folds a prefix by hand, and ProcessInfo, FileInUse and WineServer each read proc files with separate open/read loops. I am moving all of this into shared platform headers: AsciiCase for the case helpers and Files for BaseName and ReadWholeFile. Here I drop Upper and FileName, switch to BaseName, and have LoadLibraryA call SameTextAscii directly. That skips building an upper-cased copy and reads as a case-insensitive match. The fcntl include is no longer needed here.

BaseName has to act like FileName did. A path with no slash comes back whole, and a trailing slash gives an empty string. Otherwise ImageName could return something else when the executable link is empty or unreadable. A test should check that LoadLibraryA accepts "kernel32", "Kernel32.dll" and "KERNEL32.DLL", and that it rejects a name like "kernel32.dl" with ERROR_MOD_NOT_FOUND. It should also check that ImageName still falls back to the first argument's last component when there is no executable, and returns the full first argument when the executable is a wine loader.